The ray caster has two grid-walk routines, one for horizontal grid lines and one for vertical ones, and they are near copies. They share the range test, the wall check and the stepping, and differ only in which coordinate is floored and which one is offset by the "back" adjustment when choosing the cell to read. Keeping them in step is error-prone: a fix to one can easily miss the other. I want a single walk routine covering both directions. Its behaviour must stay exactly as it is now, including the register being left untouched when a walk starts out of range.

At present walkHorizontal and walkVertical each loop while the point is inside the walk range. Each reads a cell through worldMap.cellOrWall, stores it in the code register, returns on anything other than kOpenFloor, and otherwise adds stepX and stepY. The only difference is how the cell is picked. The horizontal walk uses floor(x) for the column and truncated y minus walk.back for the row. The vertical walk uses truncated x minus walk.back for the column and floor(y) for the row. castRay calls them one after the other, with registers.horizCode and registers.vertCode.

I'll merge them into one walk function that takes a small enum naming which family of grid lines is being crossed. I'll compute column and row from that enum inside the loop and keep everything else identical. Another option would be to pass axis-swapped coordinates in and out, but that would mean swapping stepX and stepY as well, and the mix of floor and truncation would become harder to follow. An enum with two explicit expressions keeps each case's cell choice readable and keeps the difference in one place. The mix itself must stay as it is. Floor and static_cast truncation differ only for negative values, and the range test rejects x or y below zero, so they agree inside the loop anyway. Even so, I won't switch to a single style as part of this. The rule that the range check runs before the read also stays, so a walk that starts outside still leaves its register holding whatever it had before.

Only the two calls in castRay need to change, and they pass the enum. The old function names should probably be searched for elsewhere in the project to make sure nothing else calls them. A test should cast rays in several directions against a known map and check that the hit distances and both code registers are the same as before. It should also cover a start outside the range, where the register must keep its earlier value.